The calendar window and its month grid still carry placeholder names that say nothing about what they are. The window class is TCalendarBrowser in CalBrows, the grid is TCalendar in Calendar, and the widgets are named Calendar1 and BitBtn1 to BitBtn4. Handlers are called BitBtn1Click and Calendar1Change, and the grid's methods use capitalised names such as ShownDate and YearBack. Anyone reading the code or the tests has to work out which button does what. Please give the classes, files, widget object names and members descriptive names in the project's usual style, without changing behaviour.

Right now the window class TCalendarBrowser builds a TCalendar child named "Calendar1" and four QPushButtons named "BitBtn1" through "BitBtn4". It wires each button's clicked signal to BitBtn1Click…BitBtn4Click. Those handlers call YearBack, MonthBack, MonthForward and YearForward on the grid and then announce the date. Calendar1Change puts the grid's ShownDate into the window title, and FormCreate simply calls it. The behaviour is fine. The problem is that the names describe nothing: "BitBtn3" tells you neither the direction nor the unit, and the PascalCase methods clash with the camelCase Qt API they sit next to (setColor, setGridLineWidth).

My plan is a pure rename with intent-revealing names. The window becomes CalendarWindow in CalendarWindow.h. The grid becomes MonthGrid in MonthGrid.h, with object name "monthGrid". The buttons become yearBackButton, monthBackButton, monthForwardButton and yearForwardButton, stored in m_-prefixed camelCase members. The handlers become stepYearBack, stepMonthBack, stepMonthForward and stepYearForward. Calendar1Change becomes showDateInTitle, and FormCreate becomes initialize. On the grid the methods turn into camelCase: shownDate, setShownDate, setUseCurrentDate, setStartOfWeek, yearBack and the rest, plus the onChange callback. The window's own object name becomes "calendarWindow" to match.

I considered keeping the old names and adding comments, or renaming only the window and leaving the grid alone. Both leave half-converted code. The grid's API is exactly what the window calls, so renaming it together keeps every call site consistent in one step. I keep the existing makeButton helper and the onChange lambda. The button positions (24, 160, 321, 466), the captions "Rok" and "Miesiąc", the pointsRight flags, the geometry, the colours, the grid line width of 2 and start of week 0 all stay exactly as they are. So do the title text via dateCaption and the announced format "dddd, d MMMM yyyy".

The object names matter beyond readability, because the tests find widgets with findChild by name. Changing "Calendar1" to "monthGrid" and the BitBtn names means the tests must use the new strings, or the lookups return null and fail. Any accessibility or UI automation that uses these object names would probably need checking too. The accessible name "Kalendarz" and the window title stay, so screen readers see no difference.

Beyond this file I need to handle several places. Rename the grid's implementation and header, including internal helpers such as RebuildMonth, NotifyChange, GetDatePart/SetDatePart and CurrentMonthLength, which become rebuildMonth, notifyChange, datePart/setDatePart and daysInShownMonth. Rename both test classes to tst_CalendarWindow and tst_MonthGrid, and update every include. The build file probably lists the old source names and will need updating, as will any other code that creates the window, such as the main window, which I still have to look at.

For tests, the window test should confirm that findChild<MonthGrid*>("monthGrid") succeeds and that geometry, colour, grid line width, startOfWeek, useCurrentDate and shownDate keep their values. It should look up each of the four buttons by its new name at the same x position, caption and layout direction. The step cases should still produce the same titles and spoken strings, for example year back from 29 February 2024 landing on 28 February 2023. The grid tests should keep exercising setShownDate, onChange counts and cellCaption under the new names, which shows the rename changed nothing observable.